In the live values window, the PC control switch can be used even when the ECU has not answered the pulse-constants query, for example when RSP returns "NOK". Until the constants are read, the switch should be disabled, and the window should say why. Otherwise the user can take PC control of the engine without the data needed to run it correctly.

The window already sends RSP on opening, and the fixture's port answers it. A "1,HS,OK,…" reply carries six values; "1,HS,NOK" carries none. I need to make sure the enablement of RemoteControl_Toggle depends on whether those constants were actually parsed, and not just on the window having started. Greying the switch out silently would leave users puzzled, so I add a label, PcControlWhy. It is visible with an explanation while the constants are missing and hidden or empty once they are read.

For the test, I run both answers in one loop with SCOPED_TRACE so a failure names the case. I wait for the first fast tick so the startup reads have finished. I seed `enabled` with the opposite of the expected value so a check that never runs cannot pass by accident. I also reset the window between iterations. The label text is printed on failure to make the reason easy to check.